The test host is more permissive than the real Max host in two places. A message can set an attribute that is marked opaque to setting. An object can send outlet messages from inside its perform routine without complaint. Both should be reported as errors, so that faulty externals show up in tests rather than only in Max.

Right now, when send_message finds no method for a selector, it looks the selector up with find_attr and calls attr_set unconditionally. An attribute flagged ATTR_SET_OPAQUE or ATTR_SET_OPAQUE_USER can therefore be set by any message. The fix needs the attribute's flags, but the header exposes only attr_set, attr_get, attr_meta and attr_name. So I'm declaring attr_flags here. It returns 0 when the object is not an attribute and reads flags under the class mutex in shared mode. send_message then rejects such attributes with a console error and returns false.

For outlets, deliver needs to know whether it is running on the audio thread. The DSP code already tracks t_in_run, so I'm exposing that through an in_audio_thread declaration next to the other timing hooks. That is cheaper than comparing thread ids. I'm making it report through the console rather than assert, so that the offending object is named. A scheduler test should cover two cases. It should check that sending from perform logs "from the audio thread", and that the same outlet fired from a clock does not. It is also worth checking that clocks due at the same time run in the order they were set.